The sign-in window takes too long to appear at start-up. Before its first frame, the program starts the speech engine and installs every font, the phonetic one included, and the sign-in window needs none of them. The sign-in window should show at once. That slow work should come after it, and a missing or broken phonetic font should still be reported once.

Today main calls InstallFonts and voice.Register before the window exists. It passes the resulting core::Status to ShellServices::fontStatus, and FormShow shows that error before anything else. So the engine start-up and the font registration both delay the first frame of the sign-in window. I'll replace the status field with a callable in ShellServices that returns a core::Status. main fills it with the engine start-up and the phonetic font install, and keeps only the substitute mapping up front. A callable fits better than a second status, because the work itself has to move, not only the report. The window runs the callable once, when the sign-in window signals its first frame. Running it after exec() as well covers a sign-in that ends without ever being drawn. Clearing the callable after the first run keeps it from running twice. The main window also holds off its own painting until then, so its drawing does not come before the sign-in window's first frame.

The test fixture must provide this callable instead of fontStatus. It should check three things: that the callable runs exactly once, that the sign-in window had already drawn its first frame when it ran, and that a failing status still produces a single error.